The JSON builder and the demo generator compare against bare magic numbers throughout. Run modes appear as 0, 1 and 2, document selection modes as 1, 2 and 3, rights kinds as -42 and -26, and access-list kinds as 10250, 10260 and 10270. The module and base-GUID ids are spelled out again in the demo data. Readers cannot tell what each number means, and the generator and the builder can drift apart silently. These values should be given names shared from one place, with behaviour left exactly as it is.

Today the builder branches on mNowRunMode against raw 0, 1 and 2. From the call sites, 0 is the interactive run that pumps messages in RowDone, 1 is the default run that fills the goods cache and honours token type 2, and 2 is the request run that writes the "request" object and the batch id and scopes contracts, goods and documents to the peer's entities. AddSomeLastDocs takes 1, 2 or 3 for recent, period and changed-since-last-row, and DocsFilter reads those same numbers back. WriteRights receives -42 for a rights group and -26 for a user. WriteUserAccess matches kinds 10250, 10260 and 10270 to stores, entities and sale points.

The demo generator writes exactly these kinds into the same table. It also keeps its own kModuleId = 410 and a literal 450/-39 for the base GUID row. Nothing ties its values to what the builder reads back. If either side changes a number, exports lose users' access lists or rights and nothing fails. So I'll name the values once, probably in settings/tir_codes.h, which the generator will include. The keyed rows become small structs carrying fMId and fPType, so the generator writes both fields from one name and the builder compares only the fPType. I prefer this over local enums in each file, because local copies are the same drift problem again.

The module id becomes kDllId, replacing the generator's own 410. I need to check its value matches the old literal, and that each named constant keeps the exact number it replaces. The module-20 rights rows keep the literal 20. Every file comparing mNowRunMode or mTypeSelect needs the same change. A test should confirm that generated demo data still exports the same rights and access lists, the request envelope and batch output, and the document filters for each selection mode.